The reader tests for PSD, TIFF, GIF and PNG still draw their helpers from the encoder suite's reference header, inside that suite's own namespace. Reader tests therefore depend on the encoder tests' internals and on names chosen for that suite. They should instead use one shared support header for reader tests under the project's own testing namespace, with clear names for reading and writing file bytes, running an external tool, and loading a reference image. The reader tests should keep the same coverage, skips and tolerances. This lets the two suites change independently.

The PSD reader test currently includes "encoders_b/reference.h" and pulls in `testing_b` with a using-directive. From there it gets `WriteFileBytes`, `ReadFileBytes`, `RunShell` and `Reference`, plus `Quote`, `ScratchDir`, `TestPpm`, `ParsePnm`, `SamePixels`, `Decode` and the `VITRINE_REQUIRE_TOOL` macro. The GIF, PNG and TIFF reader tests use the same pattern. The GIF, PNG and TIFF files have all moved to "reader_test_support.h" and `vitrine::testing`, so I want to make the same move in the PSD file. The GIF test also switches from "encoders_b/gif_encoder.h" to "encoders/gif_encoder.h", which suggests the encoder pieces are leaving that directory too.

The edit to this file is a rename and nothing else. `WriteFileBytes` becomes `WriteBytes`, `ReadFileBytes` becomes `ReadBytes`, `RunShell` becomes `RunTool` and `Reference` becomes `ReferenceFrom`. The other helpers keep their names. Given how the files that already migrated call it, I expect `ReferenceFrom(command, path)` to keep the old contract: run the command, then return an optional image that is falsy when the tool fails. That contract matters here. In the variant loop, `tolerance < 0` still means comparing against `ParsePnm(TestPpm())` directly, followed by `ASSERT_TRUE(expected)`. In the corpus loop, a missing reference still leads to `continue`. I still need to confirm that the new header really exports every helper this file uses, including `ParsePnm`, `SamePixels` with its tolerance argument, and the tool-requirement macro.

One trap is the namespace. Inside `namespace vitrine`, an unqualified `testing` finds `vitrine::testing` before gtest's `::testing`. Code that means gtest therefore has to write `::testing::Test`, as the TIFF file now does. This PSD file doesn't appear to name gtest's namespace unqualified, but I'll scan the rest of it for that. I'm also leaving the logic alone: the colour-mode skip on `bytes[25]` being 7 or 9, the white matte unless the mode is 4, and the float-sample check on `bytes[23] == 32` all stay exactly as they are.

No new test is needed here. What needs protecting is that the suite builds against the shared header and produces the same results: the ImageMagick variant writers, the kimageformats corpus comparison, and the refusal messages. Skips should still happen when `convert` or the corpus is missing. A build that no longer includes the old encoder header anywhere in the reader tests would confirm the split. After that, the old `testing_b` names can probably be removed once nothing else uses them, but I still need to check that.